Several test fixtures each carry their own copy of the same log-inspection helpers: one that checks whether a text appears in the captured log, and one that counts its occurrences. One Bluetooth test even inlines the counting loop. Please use a single shared version so the copies cannot drift apart, and wrap the over-long lines in the touched files so they match the project's formatting style.

The serial transaction fixture defines its own countLogged. It calls logs() once and then repeatedly calls find on that string, each time starting one character past the last match, counting as it goes. The Bluetooth fixture defines its own logged, and one of its tests repeats the counting loop inline for the string "握手收数据交互失败,ret=-3". Other fixtures also declare logged and countLogged with identical bodies. Since every fixture derives from LibraryFixture and already uses its logs(), the natural single home for both helpers is probably LibraryFixture. I still need to check that, and to make sure its countLogged keeps the same overlapping-match stepping (advance by one) so the existing counts stay the same. The Bluetooth fixture then has nothing of its own and can become an alias of LibraryFixture. Its inlined loop turns into a countLogged call, and its failure message streams logs() instead of the local copy.

No behaviour changes. The rest is reformatting of over-long lines in the touched files: a long EXPECT_EQ message, a long case-table entry, the ternary in serialOpen, a std::all_of call, and the empty struct stat initializer. Separately, the std::all_of call depends on <algorithm>, which the pseudo-terminal test file does not include, so that include goes in. The existing expectations act as the test: the handshake and close counts of 2, the 3 retry attempts, and the open-failure messages should all still pass unchanged.